Repairing a damaged database rebuilds it from the readable rows of the schema's own tables, but the synchronisation data is not carried over. After a repair, a synced account loses its account record, its folder mapping and the marker of the newest article pulled. The next sync then pulls every item again, and local changes queued but not yet sent to the server are lost. A repair should keep the sync state wherever it is still consistent with the rebuilt feeds and items, so that syncing carries on without duplicates or lost changes.

Salvage opens a fresh database at the target and copies rows table by table with SalvageTable. It does this for every table in SchemaTables() except Control. It then deletes orphaned rows, such as weblog categories whose weblog is gone and post categories whose item is gone, before fixing dates and recreating the default tree. The sync tables SyncAccount, SyncNode, SyncItem and SyncQueue are not among the tables it walks, so they never reach the new database. I copy them too, parents before children, after the schema tables so that Feed and FeedItem are already filled. Putting them in a separate fixed list seems better than adding them to SchemaTables(), since that function probably serves schema creation elsewhere and the sync tables stand beside the schema rather than inside it. That still needs a look.

Copying blindly is not enough, because salvage can drop rows, so the sync rows need the same orphan cleanup, in dependency order. An account whose FolderId no longer names a Feed goes. Nodes whose account or feed is gone go. Queue entries whose account is gone go. SyncItem is the subtle one. If an item the server gave us was lost locally, just deleting its SyncItem row would leave LastArticleId past it, and it would never come back. So before deleting those rows, I reset LastArticleId to 0 for every account with a SyncItem pointing at a missing FeedItem. The account then pulls from the start again. The surviving SyncItem rows still mark the articles it already has, so they should not be stored twice.

A test should corrupt or drop some FeedItem rows in a synced database, run the repair, and check four things: the account, nodes and queue survive; SyncItem only references existing items; LastArticleId is zero only for accounts that lost items; and an account whose folder feed vanished is removed together with its children.